When a Performance is sent to the TX81Z, the plug-in first asks the unit for its internal voice bank and performance memory. Today those answers are handled like any dump from the unit: they are applied to the instrument and replace this side's stored copies. Late or repeated answers to re-sent requests can be applied again too. A send that could not be checked, because there is no MIDI input from the unit, is still taken as stored. The banks read for a send should stay with that send and never reach the instrument. Late or doubled copies should be ignored. Only what the unit was found to hold should be stored, and the result should say whether the send was checked.

Right now the flow only learns that its bank arrived through `OnBulkStored`. The bytes themselves go through the ordinary receive path, which stores them on this side, and that path applies them to the instrument. `SendToUnit` then plans against whatever is stored. So reading the unit's banks for a send has a side effect: the instrument changes under the user. And when `CheckTimeout` asks again, a slow first answer plus the second one can both land and both be applied. The finishing callback makes things worse. When `outcome.checked` is false it treats `outcome.ok` as proof, so an unverified send overwrites the stored banks with what we hoped the unit took.

I want the flow to own the answers it asked for. A new `TakeAnswer(info, hash)` accepts a message only while a send is pending and its checksum is good. It also has to be the kind currently awaited: kVmemBulk while `waitingFor` is 0, kPmemBulk while it is 1. It copies the image into `mUnitBank` or `mUnitMemory` and moves the send on. The input path probably needs to offer each message to the link's transfer first and then to this flow, before anything is applied. `OnBulkStored` stays for the host route, when the link has no input and the host hands a bulk over. In that case the stored copy is the one to plan against, so it clears the matching unit copy. Both routes share a private `Received(kind)` that asks for the next thing or sends. `SendToUnit` then prefers the unit copies over the stored ones.

For duplicates I'll use the link's answer claims rather than a per-flow flag, because late copies arrive after the flow has moved on or finished. `Begin` marks a VMEM request, and moving on to the memory marks a PMEM request. Each retry in `CheckTimeout` marks the awaited kind again. `TakeAnswer` records what it took with its hash. When the send ends, whether through `SendError` or the transfer's `onFinished`, `ReleaseAnswers` hands the claim back with the current time. That way copies still in flight are recognised rather than applied. `Begin` must also reset both unit copies so a previous send's images never leak into the next plan.

The finishing rule becomes strict. The banks are stored only if `outcome.checked` and `*verifiedBank`, with the PMEM stored only if `*verifiedMemory`. An unchecked send stores nothing, and the result carries `checked` so the UI can say the send was unverified. `onFinished` now captures `this` to release the claims. I still need to confirm that the flow outlives any transfer it starts. It probably does as a long-lived member of the plug-in, but it needs a look.

Edge cases: a wrong-kind or bad-checksum message returns false and falls through to normal handling. A message arriving while nothing is pending is not taken. A host-delivered bank arriving after a unit copy was taken replaces it, by clearing the unit copy. The comments in the header need rewording: the banks the unit sends for a send are never applied to the instrument, and an unchecked send says so and stores nothing. Other owners, such as voice import, reads and the dump job, should probably claim their answers the same way. That wiring belongs in the plug-in's link input handling.

In the tests, the idle loop should take answers the way the plug-in will: the transfer's checks first, then `flow.TakeAnswer`, without writing to `storedVmem` or `storedPmem` itself. The Memory Protect stuck case should end with nothing stored rather than the old copy kept. Worth pinning too: retries don't double-apply, the unit's bank is what the plan is built against, and an unchecked success reports `checked` false and stores nothing.